The emulator's line model is too kind to the editor. With a line rate set, only the unit's answers are slowed down. The editor's requests reach the unit the moment they are read, and the unit can act on them while it is still sending. A real half-duplex link does neither, so timing problems in transfers never show up against the emulator. The unit's bytes also always arrive in groups of the same size, although real receivers differ. I need an optional half-duplex mode and a choice of group size, from one byte up. I also need a per-message timing trace on the system's monotonic clock that lines up with the editor's own trace.

Today `runEmulate` paces only the unit's output. `LinePacer` keeps a clock in byte times of 10 / baud seconds. `waitUs` sleeps until a group of up to `kGroup` bytes could have crossed. `allowed`, however, releases as many bytes as have "arrived", even one, so the loop often writes partial groups. That contradicts what the comment says about groups. Input takes another path. Bytes read from the pty master, and bytes from a network client, go straight into `bus.receive` with the same verbose logging duplicated in both places. The unit therefore reacts to a request before a real line could have delivered it. It can also start answering while the request would still be on the wire.

I want `allowed` to honour the group: return 0 until a whole group, or the remainder if fewer are pending, has crossed. The group size becomes a constructor argument, clamped to at least 1, with `kGroup` as the default. A size of 1 then models a receiver without a FIFO. The user sets it through a group-size option checked against 1..4096, and `waitUs` uses the same `group_`. For the half-duplex case the pacer also has to say until when the unit's bytes occupy the line. With nothing pending that is the clock. Otherwise it is the later of the clock and now (now only when the line was idle), plus one byte time per pending byte.

I keep the input side apart from the pacer. I could fold incoming bytes into `LinePacer`'s clock, but then full-duplex pacing would change as well. A separate `emu::HalfDuplexLine` is cleaner: bytes arrive with the time the unit's own output frees the line, and it hands them back once their last byte has crossed. Building it with `std::max(lineRate, 1)` keeps it valid when unused. I rule out sleeping in the loop because everything here is poll-driven. Instead the poll timeout also shrinks to the line's `nextDueUs`. In half-duplex mode the output pace wait stretches to `line.busyUntilUs()`, and the write loop stops while a request is still on the line. I still need to check that `HalfDuplexLine` provides `arrive`, `take`, `nextDueUs` and `busyUntilUs` with these meanings. The half-duplex option without a line rate is refused, because there would be no speed to cross at.

Merging the two input paths into an `arrived` step and a `take` step removes the duplicated logging. It also gives natural trace points. `rx` fires when bytes are read, `in` when the unit takes them, and `out` when bytes are written to the pty or sent to a network client. Those `out` stamps come after the write, matching the editor side, which stamps once bytes are handed to the system. The stamps use `clock_gettime(CLOCK_MONOTONIC)` rather than the loop's `now()`/`nowUs()`, which count from this process's start. That is what lets them be compared with the editor's `WireTrace` output from another process. The trace file is owned by a `unique_ptr` with `fclose`. If it cannot be opened, the command fails with the path and `strerror(errno)`, so I should make sure errno's header is included.

The edge cases are these. A network client still bypasses the pty pending queue. A flush notice still aborts the write loop. The pending overflow drop stays as it is. In half-duplex mode, bytes arriving while the unit is mid-answer must not be taken before that answer ends. The startup message should mention half-duplex mode, and the usage string should gain the new options.

Tests should pin down `LinePacer`. A group of 16 must write nothing until 16 byte times have passed, or fewer when fewer are pending, and a group of 1 must pace byte by byte. `busyUntilUs` needs checks for both the idle and the busy line. For half-duplex mode, a request must be taken only after its length in byte times, and the first answer byte must not precede that. A trace run should yield `rx`, `in` and `out` lines whose stamps are in order.